Listing resource instances returns a next_url link, but there is no way to turn that link into a request for the next page. Callers need one that keeps the link's query parameters, such as start, intact. It should target the client's current service URL, and an unreadable link should be an error.

Today ListResourceInstances builds its request from options, and the response carries next_url as a relative reference with a query. A caller who wants the next page would have to pull out the start token by hand and rebuild the options, which risks losing parameters or mangling escapes like %2F. Instead I take the query from the link with a new core helper, QueryOfReference. It cuts off any fragment, checks the escapes and parses the part after '?'. Then I resolve the list path against Service.GetServiceURL() and add each name/value pair back through RequestBuilder. I ignore the link's own path and host so the request always goes to the configured service.

The request carries no headers of its own, because Service.Request adds User-Agent and Authorization. A bad escape such as %x must come back as an error, not a half-built request. A link with no query gives an empty query. The test should pin the method, the re-encoded URL in name order with the escape preserved, empty headers, the error case, and that sending it through Service.Request adds the auth and agent headers.